The conversion-display test currently picks its right-button menu entry by command id. That only shows the command runs when chosen by id. It does not show that the popup really offers an entry a user would click. The test should choose the entry by its visible label, "变换显示", and should still confirm that the popup offers the conversion display command.

Right now the popup branch sets popups.choose to kCmdConvertDisplaySheet before the right press and resets it to 0 afterwards. The scripted popup service then returns that id directly. A wrong or missing label on the item would still pass, because nothing a user sees is involved. I want the selection to go through the label. So I set popups.chooseLabel to "变换显示" before the press and clear it afterwards, so later cases in the loop are not affected.

Choosing by label alone could land on some other item that carries the same text. To guard against that, I also check that popups.items contains kCmdConvertDisplaySheet, using std::find. That needs <algorithm> included. The existing check that popups.names is not empty stays. The menu branch that calls ExecuteCommand(kCmdConvertDisplay) is unchanged. I still need to confirm that the popup service exposes chooseLabel and items with these meanings.